Converting a surface font into a Qt font is written out twice: once in the printer code and once as a static member of the on-screen surface widget. The two copies already differ in how they handle a missing size, and any new font attribute would have to be added in both places. I want a single shared conversion that both surfaces use. Screen output must look the same as now, and unsized printer text must still print at 10 points.

Today the printer's file-local qtFont builds a QFont from the SurfaceFont's name. It sets the point size to f.size when that is positive and to 10 otherwise, then copies bold, italic, underline and strikethrough. ScreenSurface::qtFont does the same except that it leaves the size alone when f.size is not positive, so Qt's default size applies. Apart from that size rule the two are identical. I am moving the screen version, which does no size fallback, into a shared qtFont in the platform namespace, declared in a new platform header. ScreenSurface's TextWidth, TextHeight and paintEvent will call platform::qtFont, and the static member and its QFont include come out of the widget header. I still need to check that nothing else uses ScreenSurface::qtFont.

For the printer I keep its rule as a thin local wrapper, printerFont, which calls the shared qtFont and sets 10 points only when f.size <= 0. This avoids giving the shared function a default-size parameter. The 10-point fallback is a printer-only decision, and the screen should keep following the toolkit default. TextWidth, TextHeight and the page painting loop switch to printerFont. A test should check that a zero-size and a negative-size font come out at 10 points on the printer but not on the screen, that positive sizes pass through unchanged, and that all four style flags carry over.